When a desktop acknowledges a message but the shared store cannot be reached to record that acknowledgement, the failure is ignored. The receipt is never published, so a post waiting for it is left hanging. The desktop's connection stays open and will not be sent that message again, so it is never re-acknowledged. A store outage must not lose receipts.

Today `receiverText` calls `store_.acknowledge`. The reply publishes `ReceiptReady` only when the outcome is ok and the store reports `kept` or `noRoom`. When the outcome is not ok, as it is when the store is unreachable, nothing happens. The message stays kept in the store. The current connection will not send it again, so nothing ever delivers the receipt.

On failure I want two things. First, publish `ReceiptReady` anyway with the receipt I already copied, so a post waiting on this relay still gets its answer. Second, close the receiver link with `CloseCause::unavailable`, so the desktop reconnects. On its next connection it gets the message again and acknowledges it again, and I expect its journal to make that harmless. Retrying the acknowledge inside the relay is the other option, but it would need timers and state while the store is down. Reconnecting reuses the existing delivery path. The lambda must hold only a weak pointer to the link, and it has to check `closed` before closing, because the link may already be gone or shut by the time the reply arrives. A test should use a store that can be switched down. It should show that an acknowledge during an outage still produces the receipt for a waiting post and closes the desktop with `unavailable`.